Some host-side lists outside tensor storage grow as they are built. Nonzero's rows of coordinates are one case, since their size is not known up front. Right now their bytes can only be charged to the request's meter once, in full, before the list exists. The charge should be able to follow the list as it grows and stop it when the meter refuses. It should also be possible to charge a meter other than the thread's current one.

Today ChargedBytes takes the current thread's WorkMeter in its constructor and charges a fixed byte count, kept in a const bytes_. If the meter refuses, it forgets the meter and marks itself refused. That fits a list whose size is known before it is made. A list that grows, like nonzero's coordinates, would have to guess its size up front or go uncharged. I could open a fresh ChargedBytes for each growth step, but each one would release its bytes on its own destruction instead of when the list goes away. So I'd rather let one object hold a running total. I'll add add(bytes), which charges more and keeps it for as long as the rest. Both constructors will go through it, so bytes_ starts at 0 and becomes mutable, while meter_ becomes a const pointer. I'll also add a second constructor that takes an explicit meter, which a test can use directly.

Refusal needs to stick. Once the meter says no, every later add returns false without charging, so the list stops growing. The destructor releases only what was actually granted. With no meter, add always succeeds. A test should show that two charges add up in bytesHeld, that an over-limit add fails and keeps failing, that granted() turns false, that the meter ends with kBytes, and that bytesHeld returns to 0 once the object goes out of scope.